The object store has the dataset-layer classes (Dataset, DatasetType, Tool, RevisionAnchor) built into its factory table and display-name logic, so it depends on that library. The dataset library should supply its own loaded classes and display names, and the store should stay free of application classes.

Today the store includes the dataset, aom and sa headers. It keeps a fixed factories() map naming its built-in loaded classes, Dataset, DatasetType, Tool and RevisionAnchor among them. Its displayString is a long isA chain that returns "datasettype_name" for DatasetType and "object_name" for Tool. The dependency points the wrong way. Other libraries already call registerLoadedClass; the structure code does this for PSOccurrence and its siblings. So this library should register its own four classes and add DatasetType and Tool display functions through a name registry that displayString consults, searching from the object's class up its parent chain.

Walking up from the most-derived class may give a different result from the old fixed order. If DatasetType or Tool descends from WorkspaceObject, the old chain would have returned object_name first. I need to check the class hierarchy to see whether that changes any output. Each file can now use a shared makeLoaded helper instead of its own make template. Registration runs during static initialisation through a namespace-scope kRegistered, so this translation unit must actually be linked in. Tests should check that displayString gives the right names for a DatasetType and a Tool. They should also check that a loaded Dataset and a RevisionAnchor come back as the right classes.